When a shared list is withdrawn because the user's rights to it are gone, it is dropped from the tree and its unsaved edits are silently lost. The user sees no sign of it. Those edits should survive in a copy in the user's own folder, never written into the shared list's file. A message should say which list went away and where the copy is, or say that saving the copy failed.

Right now EndUpdate gathers the still-marked shared lists into doomed and deletes their nodes inside a TTreeUpdate bracket. It saves nothing and asks nothing, so any edits in a withdrawn list are discarded. Saving into the list's own file is not an option, because the rights are gone and the shared file must stay as it was. So I write a rescue copy into the user's own folder. First I call OnStoreNote when a node is selected, so an edit still sitting in the editor reaches the list's data. Then, for each doomed node whose list has FModifiziert set and FLeseFehler clear, I call WriteRescueCopy. A list that was never read properly has nothing worth saving.

The deletion moves into its own scope. That way the bracket closes before any dialog opens, and the copies are written while the nodes still exist. I collect one text per rescued list and show them all in a single warning, not one dialog per list. WithdrawnText is static and public so the test can build the exact expected message; an empty copy path produces the "could not be saved" wording. The test should check that the shared file is unchanged and that exactly one anna-Rettung-Zwei-*.Liste exists in VarPathListenUser with the edit in it. It should also check that exactly one message appears and that its text matches. The header comment on EndUpdate needs updating too.